Brightness/contrast and the tone curve's table mapping run on a single thread. Brightness/contrast is slower still when the destination differs from the source, because it first copies the whole picture and then remaps that copy in place. The other whole-picture operations are moving onto the algorithm helpers. This mapping should do the same. It should read straight from the source when the output is a separate buffer, and it should give byte-identical results whatever the helper count. A zero brightness and zero contrast should still give an exact copy, or leave the picture untouched when working in place.

Today the local MapBgr takes one ImageBuffer16 and walks every pixel serially. It replaces the blue, green and red values through three tables and leaves alpha alone. CBrightnessContrast::Run first copies source into destination with CopyImage16 whenever they differ, returns early if both settings are zero, and otherwise remaps the destination in place. So a separate destination costs a full copy pass plus a full mapping pass, all on the caller. CCurve::ProcessBand calls the same MapBgr on its band image for modes 0 through 3.

I want MapBgr to take a const source and a destination and split the work with ParallelRows from the algorithm header. Each row range computes its own starting offset from y0 and the row width of four values per pixel, so ranges never touch each other's memory. The results cannot depend on how many helpers run. Because the routine now writes a fresh destination, it must copy the alpha value across itself; before, alpha survived because the pass was in place. In place still works, since each value is read before it is written at the same index. CCurve can pass its image as both source and destination. MapBgr returns ParallelRows' result so a failure surfaces as a zero return from Run.

Dropping the copy means the destination still needs the source's shape. Rather than always reallocating, a ShapeLike helper reuses the destination's memory when it already has data of the same byteSize. It then only copies width, height and pixelCount. Otherwise it allocates with AllocImage16. This keeps the buffer reuse a copy would probably give. The identity case with both settings at zero keeps the old behaviour: return 1 in place, otherwise the result of CopyImage16. I also reject a source with no data before shaping, since the mapping would read through a null pointer otherwise.

Edge cases: a one-pixel or one-row picture should go through ParallelRows fine, presumably staying on the caller for small sizes. In-place mapping must still alias correctly when src and dst are the same object, which it does because the offsets are identical. Whether AllocImage16 sets pixelCount and byteSize the way ShapeLike's reuse path expects still needs a quick look.

Tests should run brightness/contrast and each curve mode with no helpers and with several. They should compare bytes, covering both an in-place run and a separate destination that is empty, of the same size, and of a different size. They should check that alpha is carried over and that zero settings give an exact copy.